The title screen keeps running its story while the window is in the background. It answers only to the keyboard's Space and Escape. It also offers no way to change the volume. The game loop is gaining a gamepad, volume keys and a pause when focus is lost. The title screen should behave the same way, so a player gets one consistent set of controls everywhere.

Today the title loop in title_screen runs every frame regardless of focus. It fills the back surface, steps the story, and polls plat_key_down for Space, which returns TITLE_PLAY, and for Escape or plat_close_requested, which return TITLE_LEAVE. The game loop is getting pause handling, keyboard_read with volume_keys, volume_note_draw, and gamepad_update with gamepad.back. So the title screen has to take the same inputs, or Back would end play but not the title.

At the top of each pass I call pause_wait_while_inactive with TITLE_FRAME_MS, so the story holds still while the window is inactive. After the story has drawn, I read the keyboard, apply volume_keys, and draw the volume note onto the back surface so it appears on that frame. Then I update the gamepad. Start joins Space, and Back joins Escape and the close request.

Things I still need to check: whether pause_wait_while_inactive itself notices a close request while it waits, since the game loop handles PAUSE_LEAVE explicitly here. I also need to confirm that keyboard_init and gamepad_open in game_init run before any title screen. A test should pin down that Start and Back choose play and leave, and that losing focus freezes the story.